When enrolling a licence plate as a card at an access panel, an operator has no way today to ask the service which card number a plate turns into. They have to guess or wait for a car to arrive and look in the journal. A read query is wanted that takes a plate and answers with the digested plate and its card number, in hexadecimal and in decimal, since most panels' card screens want decimal. It must send nothing to any reader.

The plate-to-card mapping already exists as plateCard, which returns an optional PlateCard holding the digested plate and the card number. The journal's entry element currently formats the card itself with snprintf into an eight-digit hex buffer. I want one formatting for both places, so the journal uses a shared cardText and gains a cardDecimal element next to card. The new query then reuses cardText rather than writing its own hex printf. The query is a read command in findCommand's table, like sha1. It touches no reader state, so it needs no WebService argument and no control kind.

The edge cases come from the input. Plate events are UTF-8, so a value that fails g_utf8_validate would give a card that no real car produces. I refuse it with its own message instead of handing those bytes to plateCard. When plateCard returns nothing, because the plate is empty or only blanks or control characters, I answer with a second refusal. The plate text comes from whoever sends the query, so it goes out through xmlText. The decimal value is std::to_string of the uint32_t, so it is never negative. The hostile-text test should also run processKey("plateCard", text) and check that the reply still parses as well-formed markup. Further tests should pin down the two refusal texts and the hex and decimal values for a known plate.